The status report is always saved as Windows-1252. A button or page caption the code page cannot hold, such as Cyrillic or Chinese text, ends up as '?' in the file. The report should keep every caption exactly as the user typed it.

Today SaveReport joins the lines with CR LF and passes them through ToWindows1252, which turns any character outside the code page into '?'. A Cyrillic caption therefore comes out as a row of question marks, and the report stops being a true record of the buttons. I want to keep Windows-1252 as the normal format, because the program writes its text files that way and existing reports should stay byte-for-byte the same. Only when some character has no Windows-1252 byte should the whole file switch to UTF-8, and it should start with a byte order mark so editors detect the encoding. Mixing encodings within one file would be wrong, and always writing UTF-8 would change every plain report for no gain.

The text codec gets an encoder that checks whether the text fits and picks the encoding. SaveReport calls it, and the comment in this header has to describe the UTF-8 case. The tests should check several things. A caption like "Café €" still gives single-byte output with no mark. Adding a Cyrillic caption gives output that starts with EF BB BF and decodes to the same lines. The columns are still padded by character count, and the text contains no '?'. The codec test also has to cover all 255 non-zero byte values, the five undefined ones included, and check that they stay single-byte.